When the controller fails to answer, the logger still writes a line ("bez odpovědi") that repeats the previous values. The analysis view treats these lines as real measurements. They show up as a flat stretch in the chart, they skew the range statistics such as mean and count, and they are exported to CSV as if they were readings. These lines should be recognised as gaps, for files in either encoding. They should be kept out of the calculations, marked on the chart and in the cursor readout, counted in the info line, and exported with empty values and a reading flag of 0.

Right now `LogData::append` takes only a wall time, the trace values and a fault flag. It stores the values as given and extends `fault_runs_` when a fault line continues the previous run. Nothing records whether a line was an actual answer from the controller, so a repeated no-answer line looks exactly like a measurement. I'll give `append` a `reading` parameter that defaults to true, so existing callers keep working. When it is false, every trace stores a quiet NaN instead of the repeated value. Range stats then drop those lines, probably through the NaN handling in `stats`, which I still need to confirm. I could instead keep the values and skip the line in each consumer, but storing NaN makes "missing" hold everywhere at once.

I also need `is_reading(i)` for the readout and the CSV reading column, `gap_runs()` for the grey bands, and `gap_count()` for the info text. The run-building logic is now needed for both faults and gaps, so I'll pull it into a shared helper. `finish` shrinks `readings_`, and `memory_bytes` counts both `readings_` and `gap_runs_`. The reader and the CSV writer still need a look to produce and consume the flag. A test should check, for both cp1250 and UTF-8 files, that two consecutive no-answer lines form one gap run of {2,3} with a count of 2, that the values there are NaN, that the fault flag is untouched, that the stats count only three lines, and that the exported rows come out empty with the reading flag at 0.